An undo record that was damaged after it was written is currently treated as if it had been torn by a crash. Its journal is read up to the first bad entry, or read as empty when its header is wrong, and the rollback then puts back only part of the run without saying so. Undo, and any new insertion run that first rolls back an interrupted one, should refuse a damaged record with an error saying it is damaged, keep the record, and leave every game file as it is. A tail torn by a crash should still roll back. Separately, an undo that was killed and is run a second time leaves a stray file in the game folder, and it should leave nothing behind.

Today ReadJournal returns a plain vector of the entries written whole and stops at the first entry that fails in any way. A header that cannot be read, or that differs from kJournalHeader, yields an empty list. An entry whose path length is out of range, or whose checksum does not match, simply ends the loop. The caller cannot tell a crash from later damage, so both are handled the same way: the entries read before the bad one are rolled back, the rest of the run stays in the game, and the record is removed as if all went well.

The line I need is between what a crash can do and what it cannot. A crash can only cut the file short, so a torn entry is one that runs into the end of the file. An entry that fails its checksum while more bytes follow it was changed after it was written. A header that is neither kJournalHeader nor a prefix of it was also changed. A header that is a strict prefix means the file was created and the process was killed before the header reached the disk, so nothing was recorded and an empty journal is right. I plan to return a Journal with the entries plus a damage string. The string stays empty when the journal can be trusted and otherwise says why not: the journal does not start as one, entry N is not readable, or entry N fails its checksum. For the checksum case I compute the end of the entry (data_position plus data_count plus 8) and call it damage only when that end is below the file size. An out-of-range path length is always damage, because a cut-off write would fail on a short read before any length could look wrong.

I prefer this to checksumming the whole file or refusing any short entry, because either of those would refuse the torn tail that a real interrupted run leaves, and that tail is exactly what rollback exists for. The callers of ReadJournal still need a look. They have to turn a non-empty damage string into an Error whose text probably says the record "is damaged", thrown before any game file is touched. A missing journal, and a kept file that has disappeared, should be refused in the same way. UndoRecordIsComplete already returns false when the journal has no size, so such a record probably looks interrupted, and the next insertion must refuse to start on it rather than skip it.

The second problem is in RestoreWhole. When a rollback is run twice, the temp file and the target can be two names for one file, and renaming one over the other then keeps both names. The present code removes temp only when rename fails. I plan to remove temp after the rename whether or not it succeeded, ignoring any error from that removal, and to throw CannotCreateFile only if the rename itself failed.

The first test should damage a real record in several ways: a changed header byte, a flipped byte inside the first entry, a deleted journal, and a deleted kept- file. For each one it should check that undo throws an error mentioning "is damaged", that the game is unchanged, and that the record still exists. For the cases that look interrupted it should also check that Insert throws, and it should mend the files before the next case. At the end it should cut three bytes off the journal and show that undo then succeeds and brings back the original game.

The second test should save the record through hard links, undo once, put the links back as the record, and undo again. After that the game should equal the original and the game directory should hold exactly two files.